Each downloader builds and configures its own network manager, and they don't agree on how. The artwork fetcher deletes its manager at a turn of the event loop, while the link-metadata and update-feed fetchers destroy theirs right away. Every downloader should get an identically set-up manager with the same lifetime rules, so that none can drift.

Today hardenNetworkManager takes an existing QNetworkAccessManager and sets it up: a NoCookieJar, manual redirects, no auto-deleted replies, no cache. Ownership is left to each caller. NetworkArtworkFetcher wraps a raw pointer in a shared_ptr whose deleter calls deleteLater, and does this in its constructor. NetworkLinkMetadataFetcher and NetworkUpdateFeedFetcher use make_shared, so the manager is destroyed immediately once the last holder lets go. That holder can be a fetch finishing from inside one of the manager's own signals. The cause is a helper that configures but does not create, so every caller rolls its own lifetime.

I'll turn the helper into a factory that allocates the manager, applies the same settings, and returns a shared_ptr whose deleter calls deleteLater. The header comment should say this. All three fetchers then call it lazily on first fetch, so the artwork fetcher's constructor becomes default. A test should check cookies aren't stored, redirects aren't followed automatically, and releasing the last reference from a reply's finished slot doesn't crash.